The GPS test world builds its simulated robot and planning settings from its own copy of the setup that the planning test fixture also spells out: the same speed and acceleration limits, 100 ms cycle, start pose and brisk goal-approach settings. The two copies can drift apart without anyone noticing. Both should share one definition, so the GPS tests drive exactly the robot the planner's tests drive.

Today GpsWorld::make fills in a FakeRobotConfig by hand (transVelMax 1000, accelerations 800, rotation 200/300/300). It sets a 100 ms status period and cycle time, moves the robot to (1000, 1500, 0) and turns the simulation on. It then writes a planning.p file whose goal settings are typed out inline. The PlanningWorld fixture repeats all of this. The fixture's copy is the one with comments explaining why both the cycle and the goal settings are chosen. Pulling the three pieces into inline helpers in the PlanningWorld header keeps them next to their explanation: the robot config, a start routine that takes a ConnectedRobot, and the goal-settings text. Both worlds then call the same helpers.

One difference needs care. GpsWorld talked to served->robot() and served->fake() directly, without a lock. The start routine instead works on the ConnectedRobot, through its fake member and locked() wrapper. So I pass &served->connected, and GpsWorld picks up the locked calls. That is probably harmless, but I should check that the RobotServer's own thread isn't holding that lock during setup. The settings string keeps its "Section Path planning settings" header line, with the shared lines appended after it. The fixture's applySettings probably adds that header itself, so the helper returns only the body lines. The existing GPS and planning tests should still reach their goals in test time. That, and a GPS test starting at the same pose as before, is what a test should pin down.